Several main-window test suites each carry their own copy of the same setup. Each copy has a temporary directory made the current directory, a test app context, an Open helper that builds and initialises the main dialog with an optional command line, a Utf8 string helper, and a game-name field accessor. The copies are already drifting apart: one uses a different member name and an Open with no command line. This setup should live in one shared place so these suites stay consistent and are simpler to write.

Today MainDlgTest derives from testing::Test. It owns a TempDir temp_, a ScopedCurrentDir cd_ built from temp_.path(), a TestAppContext app_, and a std::unique_ptr<CMainDlg> dialog_. Its Open(commandLine) sets app_.context.commandLine, constructs the dialog, and expects InitDialog to succeed. It also has a file-local Utf8 helper and a GameNameField accessor. FileCommandsTest repeats the same fixture almost line for line. PlotCommands has its own version, with a member named main_ and an Open that ignores the command line.

I am moving the common fixture into a shared base, MainWindowTest, in support/ui/main_window_test.h. MainDlgTest then only inherits and keeps its own helpers: Text, Enabled, Hidden and the document writer. Making the base the gtest fixture lets the TEST_F bodies stay as they are. A free helper would not do that, because the tests read temp_, app_ and dialog_ directly. The base must declare temp_ before cd_ so the directory exists before it becomes current. PlotCommands' constructor can then just write its ini file. Its main_ uses have to become dialog_. The base's Open should keep the optional command line, which is harmless for PlotCommands. Suite-specific members, such as FileCommandsTest's codeset_, stay in the derived classes. I still need to check the layout of the shared header, for example whether Utf8 moves into it. There is nothing new for a test to pin. The existing suites passing unchanged is the check.